The X11 and Win32 window backends each keep their own private copy of the same two stack helpers. One puts nil in place of a failing native's arguments. The other pushes an integer pair as a two-element table. The copies already match line for line, and any fix to how a failing native leaves the stack would have to be made twice and could drift. I want one shared definition that both backends use. The observable behaviour must stay the same: natives such as mousePosition, screenSize, cursorSize and the window-creating natives still return pairs, or nil on failure.

In this X11 backend, the anonymous namespace defines fail and pushpair. fail drops whatever sits above a given depth, pushes NIL and returns the error code. The header comment explains why: the interpreter checks the stack before the code, so even a failing native must leave one result. pushpair pushes two INTTOVAL integers, builds a table with deftab(2), and calls fail from the depth it started at if anything goes wrong. The Win32 backend has byte-identical copies of both. create, keyboardState, mousePosition and screenSize all use fail. The pair-returning natives use pushpair.

These helpers are not tied to a platform, so the duplication has no reason to exist. The shared window code already owns helpers such as windowaddtable and windowcallback. I am putting the two there under the names windowfail and windowpushpair and keeping their bodies unchanged. Renaming matters because they leave the anonymous namespace and become visible across files. A bare `fail` at that scope would be too generic and could collide. The `window` prefix fits the other exported helpers. I could have moved the helpers into a small inline header, but that would be a second place for shared window logic next to the existing shared source. The existing shared source is the simpler home.

The move is mechanical, so every call site must change: the three fail calls in create, the ones in keyboardState, mousePosition and screenSize, and the pushpair uses in mousePosition, screenSize and cursorSize. The edge cases keep their old behaviour. In keyboardState and mousePosition a failed querypointer still passes the current stack depth. Nothing has been pushed yet, so windowfail just pushes NIL. In create, depth is captured before the new table is allocated, so a failing _windowCreateInfo or registerextroot drops the partial table before pushing NIL. The early return after startX when the display is missing still goes through natresult, not windowfail, and that stays as it is. The shared header that declares windowaddtable probably needs declarations for the two new functions; that still needs a look.

In the same shared file I am also folding windowclosecallback into windowcallback. It now takes an optional result pointer and reads the callback's value with get(0) before the common depth-based cleanup, instead of keeping a second copy of the push-and-run sequence. Every caller of windowcallback needs checking for the new parameter, probably passing nullptr. Whether the callback's return value is an integer when it is read as one is worth confirming.

Tests should pin the observable contract on both backends. mousePosition, screenSize and cursorSize return a two-element table of integers. cursorSize is 32 by 32 on X11. A native that fails leaves exactly one NIL where its arguments were, and the stack depth afterwards equals the depth before the call plus one. A close callback's integer result still reaches windowclosecallback's caller, and it is 0 when no callback is set.